The category button keeps its own one-off cache of its caption's width, and the category tabs keep a separate one. The two are invalidated in different ways, so they can disagree. Also, the names measured ahead at start-up are not used for the button. The button should take caption widths from the same shared per-face store as the tabs, stay correct after a font, style or screen change, and stay cheap under repeated layout queries.

Today TCategoryButton keeps a mutable m_captionWidth, with -1 meaning not measured. sizeHint fills it from fontMetrics().horizontalAdvance on the first call. SetCaption resets it when the caption changes, and an event override resets it on FontChange, StyleChange and ScreenChangeInternal. The tab bar has its own hash and face handling. The button gets nothing from the widths measured ahead on the second core. A shared text-width store keyed by font and logical dpi fixes this. It is meant to hand out a widget-bound handle that notices face changes by itself, so I give the button a TTextWidths m_widths{this}. I also add TextWidth(text), which returns the rounded advance, so it matches QFontMetrics::horizontalAdvance, which the old code used.

With the handle in place, the event override and the reset in SetCaption go away, because a new caption is simply a different key. A test should check that sizeHint still equals the old integer advance plus margins. It should also check that after setFont, or a move to a screen with another dpi, the hint reflects the new face and not a stale width.